Saving a large assembly is slow. A state computation re-reads and re-parses the original-child record of every father once per child. It also resolves a product's full file path again and again just to answer archive-root questions, even in sessions where no product was ever archived. Parsed property data should be reused safely while its record is unchanged. Questions that cannot be true should be answered without the expensive lookup.

Right now a property container keeps names_ and values_ and gives no way to tell whether it has changed. ZRBOrigChildRecord::Read therefore fetches every field text through GlobPropertyManager and compares all the texts against a cache keyed by part number before it can reuse a parse. IsArchiveRoot calls GetProductFullPath for every node even when no container ever held ZRB_ARCHIVE_CONTENT_FILE_NAME. I want a per-container revision taken from a single global counter. The counter is bumped in every mutator: SetProperty on an existing name, AppendProperty, DeleteProperty when it removes something, and RemoveAllProperties. Because the counter is global, a revision is never handed out twice. So a cache keyed by the record's address stays correct even if a record is freed and another is allocated at the same address. A per-container counter would not give that. Copy construction and assignment must touch too, so a copy never shares a revision with its source. Revision 0 means never written, which lets Read return kNone early.

For the cheap negative test I add a small watch list with WatchName and WasEverSet. AppendProperty marks a watched name as set. WasEverSet answers true for any name that isn't watched, so forgetting to watch a name costs speed but never gives a wrong answer. Watching has to happen before the first write, which is why ZRBPropertyManager's constructor registers the archive name. Tests should check three things: every mutation changes Revision, copies get fresh revisions, and WasEverSet flips only after a watched name is appended.